When a process's private memory is unknown (another user's process the kernel refuses to read), it should go after every known figure whenever processes are ranked by memory. That covers the session load list, the tables and the diagnostic report. Today the sort treats unknown as the smallest value instead. The rule must be the same everywhere, in both sort directions, as the tables already do for handle counts.

In `session_load`, members are ordered by CPU first. Ties fall back to `compare_known(a->private_working_set, b->private_working_set) > 0`. `compare_known` ranks an unknown optional below every known one, so a descending sort happens to put unknowns last. That only works by accident of direction. The comment on `ProcessInfo` asks for unknowns to sort below every known value, but the tables already sort handles after every known value in both directions. Meanwhile `compare_known` lives in the snapshot header and encodes the opposite convention.

I'll drop `compare_known` and use the shared cell ordering in `cell_order.hpp`. Here that means `larger_first` for the descending tie-break. `sort_by_load`, the report's consumers list and `sum_process_group` switch over the same way. Any leftover callers of `compare_known` still need a look. Tests should check two things. A process with unknown memory lands after known ones at equal CPU, ahead of the `-0` row. The Details memory column also puts it last whether the sort is ascending or descending.